JSON test descriptions can only be imported from a file path. A fuzzing harness or test that already holds the description in memory has to write it to disk first. It should be importable from bytes, with pictures looked up in a chosen folder and faults reported as the usual format error.

Today importJsonDescription calls readDescription(path) and turns any DescriptionError into a FormatError. It then converts the TestSpec into an ImportResult in the same body, filling the settings, the questions and the imported count. readDescription is gaining an overload that takes the JSON bytes, a picture folder and a source name. So the only thing missing here is a bytes-based entry point. I move the spec-to-result conversion into a helper, fromSpec, in the anonymous namespace. Both public functions then become a try around fromSpec(readDescription(...)) that rethrows as FormatError. I could instead write the bytes to a temporary file and reuse the path version. That costs disk work on every fuzz input, and the pictures would resolve against the temporary folder, not the caller's.

For the source name I pass "JSON", so syntax messages have something to name when there is no path. The conversion now runs inside the try. That looks harmless, but whether anything in it can throw DescriptionError still needs a look. The header needs QDir. A test should pin down that byte import matches path import, that pictures resolve against the given folder, and that malformed bytes raise FormatError.